The user configuration folder is checked twice today. Program start-up takes the single-instance lock in it, and later the configuration opens the preferences, the log and the databases in it. Between those two points a link in the path can be turned, so the lock can end up in one folder and the data in another. Start-up's chosen folder should serve the whole run, with every link resolved. When the folder is refused and the executable folder stands in, the logged error should also say why it was refused.

Right now HomeUserFolder reads HOME. If that names an existing folder, it appends kUserFolderSuffix. setUserFolder then creates the folder tree when it is missing. Each caller does this work again from the environment and the disk, and links are never resolved. The instance lock probably asks on its own, so the lock and the configuration can get different answers when a link changes in between. The fallback message only says the folder is unavailable, which gives no hint whether it was a missing HOME, a non-folder along the path or something else.

I want UserFolderCheck::Establish to do the checking, resolving and creating, and to hand back a reason when it refuses. HomeUserFolder takes an optional problem string, and setUserFolder stores it in _userFolderProblem so Init can add it to the ERROR line once the log is open. A process-wide kept folder, set once by start-up before any other thread through KeepUserFolder, short-circuits HomeUserFolder. That is simpler than passing the folder through every constructor, and keeping an empty string clears it. With the old suffix and the creation moved out of this code, kUserFolderSuffix goes. Tests should pin that a link is resolved everywhere and that a kept folder wins after the link is turned, so both starts log in the first folder and nothing lands in the second. They should also check that the lock follows the kept folder even with HOME unset, and that the fallback log line carries the reason text.